The sheet placement of the setup blocks (upper and lower left wheels, the general block spanning both rows in the middle, upper and lower right wheels) is hard-coded inside the form's layout loop. It should be defined once, next to the block definitions, so other code and tests can rely on it without rebuilding the form.

Right now TForm11::build_setup_group walks block_heads() and uses a switch on heads.block to call grid->addWidget with literal row, column and span values. Only the general block spans two rows. All other blocks take one cell. The mapping is correct, but it lives in widget code. Nothing else can ask where a block sits, and a test would need a live form to check it. I'll move the mapping into a constexpr sheet_cell(SheetBlock) returning a small SheetCell struct, placed in the header beside block_row_count. The loop then becomes one addWidget call with cell.row, cell.column, cell.row_span and a column span of 1.

I'm choosing a plain constexpr function over a lookup table so the switch stays exhaustive over SheetBlock and the compiler warns if a new block is added. A fallback return of {0, 0, 1} after the switch keeps the compiler quiet about control reaching the end. A test should check all five cells, using static_assert where possible, and in particular that kGeneral is {0, 1, 2}. It should also check that no two blocks share a cell.